The popup queue builds all its user-facing strings as hard-coded English. This covers the catch-up popup's title, text and labels, the default Snooze, Skip and Done buttons, notification titles, the streak milestone message and the countdown's closing word. None of it can be translated, so people running the app in another language get a mix of translated and English text. The streak message also always says "buddies", even for one. Every string the popup queue shows or sends as a notification should go through translation, and counts should use the correct singular or plural form.

Right now resolvePopup copies the catch-up texts from catchUpTexts straight into the BuddyDef. It also sets doneLabel to the literal "Got it!". popupView falls back to literal "Snooze 5 min", "Skip" and "Done!". notifyPopup builds "Focus time is over" or a concatenation of def.name, " says: " and def.title. done() assembles the milestone sentence from std::to_string pieces and English fragments. The countdown ends on "Lovely!". Nothing here passes through any translation layer. The other screens are moving onto the project's i18n helpers in base/i18n.h (tr, trn, fmt, N_), so this file is one of the holdouts.

For plain literals I wrap each in tr at the point of use. The catch-up texts are a different case. They come from a table, so I translate them in resolvePopup when they are copied into the def: tr(texts.title) and so on. The table entries themselves probably need marking with N_ so the extractor finds them, in the same way the welcome tour marks its phrase array. I still need to check where catchUpTexts lives and make sure its strings are marked. Translating at the copy site means that later readers of def.title or def.notifyTitle already see translated text, so notifyPopup must not translate them a second time.

Concatenation is the real trap. "name + says: + title" fixes English word order, and translators can't move the pieces. I use fmt with named placeholders instead: "{buddy} says: {title}", "That’s {times} times your target!". A translator then sees the whole sentence. The count message is the one place where plurals matter. I use trn with "{n} happy buddy in a row. " and "{n} happy buddies in a row. ", choosing by n. The trailing space stays inside the msgid because the target sentence gets appended right after it. That is slightly awkward for translators, but splitting it differently would mean restructuring the r-based branches. The 1, 2 and 3 cases stay as separate whole sentences, which translate well.

Some things I leave alone. Labels that come from def.snoozeLabel or def.doneLabel, when non-empty, are user- or catalogue-supplied and are passed through untouched. Only the fallbacks get tr. The countdown digits with their "s" suffix stay as they are. The typographic apostrophe in "That’s" has to stay byte-identical between source and catalogue.

Other places duplicate these defaults. The running session builds its own Done and Snooze buttons with the same fallback literals. Those need the same tr wrapping so the msgids match and one translation covers both. I'll include base/i18n.h here.

For tests, I want to pin down that with no translation loaded the output is unchanged English. The exception is the milestone text at n == 1, which should now read "1 happy buddy in a row." Notification titles should still read "Name says: Title", and the r > 3 branch should still produce "That’s 4 times your target!". If the test harness can install a fake catalogue, I also want a check that a translated "{buddy} says: {title}" reorders the pieces correctly, and that the catch-up popup's fields come back translated.